Importing an RSA key blob that turns out to be broken leaves the engine half-changed: k, n and whatever items were read before the failure stay replaced, even though the half is not marked as loaded. Any failed import should instead leave the loaded key exactly as it was. Imports should also reject numbers longer than k bytes. Separately, Sign and Decrypt run the private exponentiation directly on the input and hand back whatever it yields. They should be blinded with fresh randomness, and each result should be checked before it is returned. Signatures must stay deterministic for the same key and data.

Today ImportPublicKey and ImportPrivateKey reset crt_ and then call ImportModulus. When the other half is loaded, ImportModulus only compares k and n against it. Otherwise it writes keySize_ and n_ straight away. After that the items are read directly into e_ or into d_, p_, q_, dP_, dQ_ and qInv_. A truncated blob therefore throws with some members already overwritten. The header comment documents this, and an existing test pins it down: n, d and p replaced, q still zero. Nothing bounds the size of any number either, so one huge item makes every later operation far more costly than a k-byte exponentiation. An oversized n also gives results that do not fit their k-byte blocks.

I want import to be all-or-nothing. The modulus reader becomes const and writes k and n into locals (ReadModulus). Every item is parsed into temporaries, and each one must pass a length check: its byte length, (BitLength + 7) / 8, may not exceed k. Only after everything has parsed do I move the values into the members, set the flag and call a single KeyChanged that forgets cached state. One subtlety: before reading, I clear the flag of the half being replaced and restore the saved flags on any exception. That way the agreement check compares against the other half only, not against the old copy of the half being replaced. The comparison stays byte-exact against n_.ToBytes(0), so a leading zero byte still counts as a different blob. Keygen should go through KeyChanged too, rather than touching crt_ by hand.

For the private operations, PrivatePower goes away in favour of PrivateOperation(x, crt). It draws r in [2, n − 1] that is invertible mod n, from the engine's entropy source. It raises x·r^e, unblinds with r⁻¹ and runs the exponentiation with PowModSecret. Because the blinding cancels exactly, Sign keeps its promise that the same key and data give the same signature. The result is then raised to a check exponent and compared with the input. A mismatch raises "Invalid key", so wrong CRT values never produce a signature that fails to verify.

The check exponent is e when the public half is loaded. For a private half alone I derive d⁻¹ mod lcm(p − 1, q − 1). When no such inverse exists, for example because p or q is unusable or the gcd is not 1, there is nothing to check against. In that case I compute twice with independent blinding and require the two results to agree. Blinding also needs some exponent to raise r to, and that case still needs a look when I write DrawBlinding and PrivateOperation. The derivation is cached in derivedE_ with a CheckState, and KeyChanged resets it.

Sign is const, so DecryptsWithCrt, the new CheckExponent and the helpers must be const as well. That means crt_, check_ and derivedE_ become mutable. The header comments need rewriting: the import failure rule, the "Invalid key" cases for oversized numbers and for disagreeing k and n, and Sign's added failure when the CRT values do not give a verifying signature.

For tests, the malformed-blob test should flip to the new promise. I take cuts inside e, inside q and one byte short, and try each on an empty engine, a public-only engine and a private-only engine holding another key. Flags and both exports must be unchanged afterwards. When the other half of a different key is loaded, the modulus disagrees before the cut is reached, so the expected error is "Invalid key" from RSA rather than the corrupted-data error from XBlob. The kernel test should check that PowModSecret matches GMP alongside PowMod. I also want cases with oversized items, Sign determinism, and a private-only key with inconsistent CRT values raising on Sign.